The header parse walks the Exif, maker note, GPS and interoperability directories through a hand-written sequence of calls. The maker note also gets its own inline block that repeats most of what pointer-following already does. Which directories exist, which entry points to each, and which directory holds that entry are therefore spelled out in more than one place, and they can drift apart. I want one shared description of the top-level directories to drive the parse. Parsed results must not change: directory contents, the maker note start, and the rule that short entries are not pointers.

Right now `parseHeader` parses IFD0 and then calls `followPointer` for the Exif sub-IFD. It handles the maker note inline: it marks the `kMakerNote` entry as a pointer, forces its size to `kInlineValueSize`, pads its data, records `makerNoteStart_` from `storedOffset`, seeks there and parses. Then it follows the GPS pointer from IFD0 and the interop pointer from the sub-IFD. `followPointer` itself skips the four-byte minimum only when the tag is `kExifIfdPointer`. The knowledge of which directory lives where is buried in call order and arguments, and the maker note is a one-off.

I'll have `parseHeader` loop over a table of top directories. Each row gives a member pointer to the target directory, the pointer tag, and a member pointer to the holding directory. Rows with a null holder are skipped, which is probably how IFD0, the root, is represented. The maker note case moves into `followPointer`, keyed on the target being `image_.makerNote`. The exemption from the size check now keys on the target being `image_.subIfd` rather than on the tag. Checking the target's identity rather than the tag fits a table-driven design, because the directory is what the row really names. The maker note path returns early, so it still bypasses the size check and still parses at the entry's stored offset rather than at a value read as an offset. The table's order matters. The sub-IFD must come before both the maker note and interop, since their entries live in it. I need to check that the table, which probably lives in a header next to `TopDirectory`, keeps that order and these tags.

Tests should confirm that output stays the same. A file with a maker note should still get its directory parsed and `makerNoteStart_` set at the entry's stored offset. A maker note whose data is shorter than four bytes should still be padded to four. A GPS or interop pointer with a count of 0 should stay an ordinary entry. The Exif pointer should still be followed whatever its size, and interop should still be found through the sub-IFD.